Two serial-line test fixtures each set up their fake COM port by hand. One is the scripted module emulator in the network tests, the other is the USB-serial driver test. Each opens a pseudo-terminal, puts the master into raw mode, links it into a temporary virtual bus folder as COMn, and points NIMBRA_VIRTUAL_BUS at that folder. The temporary-folder helper is also private to one header. This duplicated setup drifts easily and is awkward to reuse. Both fixtures should share one pseudo-terminal line helper and one temp-folder helper, and their behaviour should stay the same.

Right now PtyModule's constructor calls openpty, applies cfmakeraw to the master and creates a symlink named "COM" + kCom inside bus_. It then sets NIMBRA_VIRTUAL_BUS to bus_.path(). It keeps master_ and slave_ as raw ints, and Stop() closes both after joining the serve thread. The UsbSerial fixture does nearly the same thing in SetUp. It also stores the tty name for the flock test and has its own poll-and-read ReadMaster. The two copies are already slightly different: one returns quietly on failure and the other asserts. Keeping them in step by hand is how subtle divergence creeps in.

I'll move this into a shared nimbra::testsupport::PtyLine that owns the master and slave descriptors and the tty name. Open(busPath, com) does the openpty, raw mode, symlink and environment variable. Accessors give master(), slave(), ttyName() and ok(), plus Close() and a ReadMaster(n, timeoutMs). TempDir moves into its own shared header under the same namespace, and nettest re-exports it with a using declaration. I'd rather make the helper a member object than a base class. PtyModule already has a thread and its own lifetime, and the gtest fixture also needs it, so composition fits both. Because UsbSerial calls Open inside ASSERT_NO_FATAL_FAILURE, Open probably reports failures with gtest assertions. PtyModule doesn't rely on that; it checks pty_.ok() and returns before starting the thread.

Edge cases: if bus_ failed to create, PtyModule should not try to open at all, so it checks bus_.path().empty() first. Member order matters. bus_ is declared before pty_, so the folder exists when Open runs and outlives the line. Stop() still joins the thread before pty_.Close(), so Serve never polls a closed descriptor. Send and Serve now read pty_.master() each time instead of a cached int. That is fine because the value doesn't change while serving. ok() stays "line open and bus present".

Other files also need touching. The shared TempDir no longer defaults to "nnm", so the fixture that relied on that default must pass "nnm" explicitly. The now-unused filesystem, pty.h, termios.h and poll.h includes go away from the callers that no longer use them. The existing tests are the check. The termios assertions on the slave, the flock-held-port case using ttyName(), and the scripted module exchanges should all pass unchanged. That shows the shared line is raw, linked under the right COM name, and readable through ReadMaster with the same 2000 ms wait.